Pointing the picture loader at a named pipe (FIFO) can leave it blocked in the open, waiting for a writer that may never come. Such paths should be turned down at once with the usual "Cannot open file <path>" error, so the application never hangs on a pipe posing as an image.

A FIFO named photo.gif opens like any other file, but opening it for reading can block until a writer shows up. If nobody writes, the caller freezes. The table and form readers face the same risk, and they get the same test, so I want one shared rule for all three. A pipe is never a real picture, so loadPicture should reject anything that is not a regular file before it opens it. It should report the same "Cannot open file " + path text that callers already show for missing files, so no new message is needed. I should check that this test prevents an open from blocking, and that it still passes symbolic links to real files.

To test this, I create the FIFO in a QTemporaryDir with the shared FifoFeeder helper. The helper offers "GIF89a" as the content, so if the loader waits for a writer it still finishes, which keeps a regression from hanging the test run. The test needs feeder.made() to be true, then checks that loadPicture(fifo).error is exactly "Cannot open file " followed by the path. This matches the checks in the table and form tests.